Developing or folding a tile with denoising off still builds a complete float copy of the density buffer, cell by cell, before anything is sampled. At 8192 pixels that is roughly a quarter gigabyte of extra memory, used only to hold numbers the buffer already has. The unfiltered path should read straight from the buffer instead. Its output must stay bit-for-bit the same as the density field it builds today.

Today, when `look.denoise.on` is false, `Develop` calls `EstimateDensity` with the filter off, and the density-only `FoldTile` does the same. That produces a `DensityField` whose `values_` holds every cell as a float: the buffer count divided by coverage times `DensityBuffer::kOneVisit`, or zero below `kMinCoverage`. `PlainDensity` already computes exactly that per-cell value on demand through `Cell`. So I want a `DensityField` that can read cells through a `PlainDensity` instead of its vector, built by a static `Unfiltered` that leaves `Values()` empty.

To hold an optional `PlainDensity`, `DensityField` needs that class declared first, so I move `PlainDensity` above it. I also change its `buffer_` from a reference to a pointer. A reference member deletes copy assignment, which would make the field awkward to use inside a `std::optional`. `Sample` checks for the unfiltered reader and casts each cell through `float` before widening it back. That rounding matches what a made field stores, so results stay identical, not just close.

`Unfiltered` drops a flat field whose resolution differs from the buffer's, as `PlainDensity`'s constructor already does, so `flat_` and the reader agree. The buffer must outlive the field, which holds at both call sites. Anything that reads `Values()` on a field that might be unfiltered still needs a look, because it will now see an empty vector. The unfiltered path no longer checks the stop token, but it does no real work up front. A test should sample many scattered points on both fields for every flat-field kind and assert exact equality.